A USB DMX interface whose transfer stalls, such as a slow or hung uDMX, Velleman, Sunlite, Anyma or Eurolite Pro unit, freezes the rest of the program. The controller that writes channels waits for the whole USB transfer. Closing, disconnecting, reconnecting or restarting the device from the GUI waits for that transfer to end, and so does reading its key. I want channel writes and every GUI-side call to return at once, however long the transfer takes. A device replugged during a transfer should still come back by itself. The rate of frames actually sent should be readable too.

Right now sendDMX does the sending itself, on whatever thread calls it. It copies the channels under m_lock, sets m_sending, drops the lock around sendData and loops while m_dirty says another caller added channels in the meantime. That caller, usually a controller that may hold its own lock, is stuck for the length of the transfer. close() is worse. takeHandle calls waitForSender, so the GUI thread blocks until any transfer under way ends. deviceStart, reconnect and disconnectDevice all go through close. key() also reaches for the live handle and asks the device for its serial through deviceKey, which puts the GUI in the middle of USB traffic.

The cause is that the transfer runs on the caller's thread and the handle's lifetime is tied to whoever is sending. I'll give each device one port thread, started on the first send that has work, which runs portLoop. sendDMX then only copies channels, raises m_pendingCount, marks m_dirty and wakes m_idle. The existing sending loop moves into sendPending on that thread. I could keep the caller-side sender and add a timeout to waitForSender, but a timed-out close would either free the handle under a running transfer or still stall for the timeout. It would also leave controllers blocked on USB.

Closing changes to match. takeHandleUnlessSending hands the handle over only if no transfer is running. Otherwise it sets m_closeWanted and returns nothing. The sending loop stops on m_closeWanted or m_stop. When the port thread sees a wanted close, it takes the handle, the detached drivers and the interface number under the lock, then releases and closes outside it. So close() never waits, and the interface number it uses is read under the lock instead of directly from the member.

That opens a gap. deviceStart and reconnect call close() and may find m_handle still there because a transfer holds it. Instead of waiting, they refuse, set m_startRefused and log that the device starts on the next listing. After the port thread has let go of the handle, it emits readyToStart with no lock of ours held. The manager connects that signal queued and relists, so the device is retried on the GUI thread. Channels written before the device left keep m_dirty set, so after a successful reconnect I wake m_idle and they go out on the new handle.

For key(), I compute the key once in deviceStart from the descriptor and serial already read, using a keyFor split out of deviceKey. I cache it and return the cached value. A device never started has no sender, so asking it directly holds up no output. The destructor calls stopPort first. It sets m_stop, wakes the thread and joins it, and that is the one place allowed to wait, because the thread calls into the object. After it, close() runs. A new flush(timeout) waits until no transfer, close or pending work remains. readInformation lets the manager read a device's serial when it looks for replugged units. Successful sends are counted against a steady clock so sentFrameRate reports the real rate.

Tests need care because sending is now asynchronous. The existing transfer tests must call flush before they inspect the recorded transfers. The new test should stall a fake transfer and check several things while it hangs. sendDMX, close, disconnectDevice, key and reconnect should all return promptly. Reconnect should be refused and leave the handle open. Once the transfer is released, the handle should be closed, its interface released and detached kernel drivers given back, and readyToStart should fire. Destroying the device afterwards should join cleanly.